When code puts a long value into a narrow text box, the box scrolls to the end and shows only the last characters. A disabled box cannot be scrolled, so its sign and leading digits are never visible. A text set from code should show from its beginning, and the box should still hold the whole text.

TextBox derives from Control<QLineEdit> and takes setText unchanged from QLineEdit. Qt puts the cursor at the end of the new text, so the line edit scrolls to keep the cursor in view. In a narrow box holding something like "-0.559999999999999", the minus sign and "0.5" scroll out of sight. In a disabled cell nobody can move the cursor back. I'll declare setText on TextBox so it hides the base version. It calls QLineEdit::setText and then home(false), which moves the cursor to the start without selecting. The textChanged connection still fires Change, so that behaviour stays as it is. One limit: hiding the base version only helps calls made through a TextBox, not through a QLineEdit pointer. I should probably check the callers for that.

The test puts the long text in a narrow box and puts only the beginning, "-0.5", in a second box of the same size. It then compares grabbed images of the leading region, up to the pixel width of that beginning, with both boxes enabled and again with both disabled. It also checks that text() still returns the full string, and it first confirms the long text really is wider than the box.